Several error messages in the privileged-helper path (authorization agent and blessing service) build their text with std::strerror, which probably isn't thread-safe. All of these paths should produce the same readable system error text through one shared, thread-safe way, without changing what the messages say.

Today PolkitAuthorizationAgent::ask fills why with "cannot reach the system bus: " plus std::strerror(-r) when the bus can't be opened. The blessing service does the same in writeInPlace (using errno), in bless for a failed ReloadConfig, and in main when it can't serve its name. std::strerror returns a pointer into storage it may share. So these sites depend on the C library's behaviour and probably are not thread-safe. Each one also repeats its own conversion.

I'll send them all through one helper, platform::foundation::systemErrorText, declared in platform/foundation/SystemError.h. I still need to write it or confirm it exists. It returns std::string, so concatenation still works. The fprintf call needs .c_str(), and the ternary in bless becomes a std::string. I have to keep negating r, because sd_bus returns negative errno values. In writeInPlace, errno must be read before anything else can change it. After the switch, I should check whether <cstring> is still needed for other uses. A test should check that a known code such as ENOENT gives the usual system text and that an unknown code still gives non-empty text.